The program's own interface texts (the text tables) are kept as GBK bytes, and the GUI decodes them at its edge. They should be UTF-8 instead. GBK should stay only for what the logger and its data files hold, so that interface texts need no round trip through the logger's code page.

Today every text table says it holds GBK: AnalysisTexts, the export labels, CurveTexts, LiveTexts, CompareTexts and PrintTexts. The range statistics header calls its table GBK too. RangeStatisticsText is GBK for good reason, because it names the data file and carries its texts. RangeStatisticsTable is different. It only joins interface texts with numbers, and the data window copies it. So once AnalysisTexts becomes UTF-8, the table becomes UTF-8 as well, with nothing to convert. The header comment should separate the three outputs and say why each has its encoding.

The table is probably consumed through FromGbk in the data window today. That call needs to become FromUtf8, or the copied text will be garbled; I still need to check the caller. The people text probably needs a Utf8ToGbk conversion where the UTF-8 labels meet the GBK file name. Tests should pin the table's bytes as UTF-8 for Chinese labels, and the text output as GBK including the file name.